A long-running evaluation or backtest cannot be stopped cleanly today. When the front end cancels the work, the engine has no way to say that it stopped before finishing. Its error type only knows shape mismatches and evaluation failures, so an interruption would be misreported as an ordinary eval error or not reported at all. The engine needs a distinct, comparable error for "the work was interrupted" that displays as "interrupted", so callers can treat it apart from real failures.

The error type today is a variant of ShapeMismatch and EvalError. is_shape_mismatch and is_eval tell the two apart, and display() renders either "shape mismatch: …" or "eval error: {message}". The evaluator is about to check for interruption through an InterruptScope, both before a node and after one whose kernel may have returned early with a partial panel. run_backtest is about to document Interrupted as the result whenever the calling thread's scope is stopped. Both need a failure value that is not an EvalError. Reusing EvalError with a magic message would make front ends match on strings, and it would also lead them to report a deliberate stop as a bug in the strategy.

So I add an empty Interrupted alternative with a defaulted operator==. That keeps EngineError's defaulted equality valid. I also add a converting constructor, is_interrupted, and an interrupted_error() helper that mirrors eval_error for use in code returning Result. display() currently does an unconditional std::get<EvalError>. It must become a get_if on EvalError that falls through to "interrupted", otherwise it would throw. message() also still needs a look: it should return empty for Interrupted, as it does for a shape mismatch, rather than throw. Tests should check that an interrupted error displays as "interrupted", reports is_interrupted but not is_eval, and compares equal to another Interrupted but not to an EvalError.